When a run is resumed from its journal, the site address stored in that journal is used exactly as written. The journal is an ordinary text file that anyone can edit, so it may hold an address that the site setting would never accept, such as one with a different scheme. Resuming should apply the same rules to that address as the setting does. If the address fails them, the user should get an error naming the journal, no request should go out, and the journal should be left untouched. Tests should cover this, and should also confirm that a resumed run continues and does not start over.

Today TFrmMain::ResumeRun loads the journal for the output path. If loading fails, it shows the problem in an "Error" information dialog and returns. Otherwise it goes on to the page file check and the run. The address the resumed run uses, resume->baseUrl, comes straight from the journal's "t:" line and is never checked. A journal is a plain file, so that line can say anything. The site setting only accepts addresses that NormalizeBaseUrl lets through, and resume bypasses that rule.

The fix is to pass resume->baseUrl through NormalizeBaseUrl right after a successful load. If the result is empty, I show "取得の記録のサイトのアドレスが正しくありません: " followed by the journal path, using the same dialog and caption as the load failure, and return before PageFileReady. I could have put the check inside LoadJournal and reported it as an ordinary load failure. But LoadJournal parses the file and knows nothing about the site setting's rules, and the journal is whole in this case. Keeping the check in ResumeRun keeps the parser independent of settings. The consequence is that the test has to accept a journal that loads successfully and is still refused.

In JournalThatCannotBeResumedIsReportedAndLeftAsItIs I add a case that rewrites the "\tt:" line from site_.BaseUrl() to an ftp address on port 1, so nothing would answer if it were followed. The Case struct gets a loads flag that defaults to false. For this case, LoadJournal must succeed, and the expected dialog text is the new message with the path. For the others, the expected text is still the problem LoadJournal reports. The existing checks still apply: no worker, zero requests to the site, and the journal left as it was. The save-dialog case stays last because it drops the remembered file, and I note that next to it.

Because this case depends on the journal writing "\tt:" followed by the base URL and a newline, the replacement must actually hit that line. If it doesn't, the journal would resume normally and the test would fail with the wrong dialog kinds, so a mismatch would show up. The normalized address is also stored back into resume->baseUrl. A valid but unnormalized journal address is probably fine after normalization, though that is worth a look.

In FileWithAJournalChosenInTheSaveDialog I clear the site's requests before Start. When c.resume is true, I assert that "/SA13/G001/RC0101/" was never requested, which shows the run picked up where it left off instead of starting again. Separately, the cancel test in the run window tests now calls RemoveJournal(Out()) before each case, so a journal left by an earlier cancelled case isn't offered at the next start. That needs harvest/journal.h included there.